Per-slot data in RunState uses mismatched indexing. Slot counts are read by slot number with an unused element 0, while slot centres are read at slot number minus one. Each caller has to remember which convention applies, and an off-by-one silently reads or writes the wrong slot. All per-slot arrays should be indexed by slot number 1..31, and any out-of-range number should fail loudly.

Right now slotCount and baffleCount are std::array<int16, 32> indexed 1..31, with element 0 left over. slotX is std::array<float, 32>, but slot k's centre sits at index k - 1. drawSlots writes 32 entries (j from 0 to 31), and addToPile reads slotX[slot - 1]. Many accesses also carry a static_cast to std::size_t. This mix is how off-by-one mistakes get in, and std::array's operator[] won't catch them. I'll wrap the storage in a small per-slot container. Its operator[] takes an int slot number, throws std::out_of_range outside 1..31, and keeps exactly 31 values.

Because of that, drawSlots must only write slots 1..31, so the j = 31 boundary line no longer stores a centre. The baffle reset becomes a fill. tallestSlots has to take the new type and loop to slotTotal. The casts go away at every call site. In this test, the layout check moves to slotX[k], and the centre slot's 48.75 is expected at slotX[16]. A test should also check that slot 0 and slot 32 throw.